The Win32 launcher cannot be timed from start to first paint. Benchmarks that ask the process to exit after first paint need to know when both windows are actually on screen. The foreground window knows this when its first WM_PAINT ends. The layered backdrop never gets a WM_PAINT. The launcher should report once, when both windows have painted for the first time. The Win32 StartJob should also take the job switches the way the Qt form's already does.

Right now nothing in TMainForm tells anyone that a window has finished its first paint. The foreground paints through WM_PAINT in Dispatch. The backdrop is layered and only gets its picture from UpdateLayeredWindow in SetupBackdrop, whose result is thrown away. So I am giving the form a one-shot callback, set through OnFirstPaint and fired by a private FirstPaintEnded. Each window then reports on its own, and the launcher can hand both to a watch that waits for two reports.

The foreground calls FirstPaintEnded after EndPaint. For the backdrop I store whether UpdateLayeredWindow succeeded in a new backdropUpdated_ flag. The picture counts as painted only when it has been handed over and the window is visible. That can happen in two orders: SetupBackdrop runs on an already visible window, or Show runs after the update. So I check in both places. FirstPaintEnded moves the callback out and clears it before calling it. This makes it fire only once even though WM_PAINT repeats. It also matters because the call may end the process or paint again.

The test should show the backdrop, pump messages, and check that each window's callback runs exactly once and the watch reports once. While I am here, StartJob takes JobSwitches and uses StartUpdateJob, as the Qt form does, so the two callers stop unpacking the switches into two bools.